The chart viewer's Save… needs to write the same files as the chart command-line command: PDF, SVG or PNG pages, with the same page-file naming and the same return codes. Today the part that writes an already laid-out chart is private to the command's source file. The viewer can't reach it, so it would have to copy that logic, and the two could drift apart.

RunChart loads the table, picks the rows and builds a chart::CChartLayout. It then hands off to a `Write` helper declared and defined in an anonymous namespace. `Write` chooses the format from FormatOf(options), defaulting to PDF. It writes through the ChartFiles callbacks, names each page's file with PageFile and reports the page count. The viewer already holds a layout, so it needs exactly this step and not the loading and layout before it. I'll move the function out of the anonymous namespace and rename it WriteChart, so it reads as a public entry point. The forward declaration inside the anonymous namespace goes away, and RunChart calls WriteChart instead.

The header has to declare WriteChart and forward-declare chart::CChartLayout, and a comment there should say it returns as RunChart does. The viewer's save code can then fill a cli::ChartOptions with the chosen format and supply its own ChartFiles. Behaviour for the command line should not change. The existing chart command tests should still pass, and a new test should check that WriteChart on a given layout writes the same files, under the same page names, as RunChart.